In the report designer's object inspector, every attribute value is typed in by hand, including ones that only accept a few named values, such as HAlign or VAlign, and True/False flags. Users must remember the exact spelling (haCenter, smDontStretch and so on), and one typo produces a template the engine does not understand. Such attributes should be chosen from a list of valid values. Confirming a choice should be a single undoable edit, and free-text attributes like Name should still be typed as they are now.

Right now the inspector's value column uses Qt's default item editor, so every cell becomes a plain line edit. Nothing in the inspector knows that HAlign, VAlign, Shape, StretchMode, ShiftMode or BarType accept only a fixed set of names. I plan to give column 1 a delegate. It reads the attribute name from column 0 and the current value, asks a small lookup for the choices, and returns a QComboBox when that list is non-empty. Otherwise it falls back to the stock editor. Writing back goes through model->setData, the same path typed edits use, so the existing commit logic should still record one undo step per edit. I'd still like to confirm this against the inspector's setData handling.

Two edge cases matter. Booleans have no fixed attribute name, so I treat any value of exactly "True" or "False" as a two-way choice. A value the table does not recognise, perhaps from a newer engine, must not be lost by opening the editor, so I put it at the front of the list. I prefer a hardcoded per-name table over querying the engine, because the designer has no such schema to ask.

The test opens the kept template and selects the Amount object. It edits HAlign and checks the combo lists the four alignments in order with haRight current. It picks haCenter, presses Return, and expects the attribute to change with the undo stack growing by exactly one. Last, it checks that editing Name creates no combo box.